Progress reporting is spread across the whole user-interface object. Writers and scan code set the bar's maximum and position through it, and after every step they must remember to pump window messages themselves. Nothing lets such code ask whether the user pressed cancel. I want the progress bar to be a small object of its own that code can be handed on its own. Each step of that bar should keep the window responsive, and the bar should report whether the user cancelled.

Today the window interface exposes SetProgressMaximum and SetProgressPosition. Callers such as the progress stepper follow each position update with ProcessMessages by hand. Cancellation lives only in the bool pointer passed to ShowProgress, and the interface keeps no copy of it. Code that gets just the bar therefore cannot check for cancel. My plan is to narrow the dependency to a progress port with SetMaximum, Step and Cancelled. The user interface hands out that port through ProgressBar(), and each implementation (window, CLI, test recorder) provides a nested TBar that holds a reference to its owner. The window's Step sets the bar value and then calls the owner's ProcessMessages, so the pumping moves out of the callers. The stepper then just calls Progress.Step.

For Cancelled I keep the flag pointer in the window interface. ShowProgress stores it, CloseProgress clears it, and Cancelled returns true only when the pointer is non-null and points at true. That gives the right answer when ShowProgress received a null flag, and after the window closes. Calls made with no window open must still be harmless. The existing maximum-of-zero rule stays: an empty bar, not Qt's busy indicator. Tests should check three things: Cancelled turns true after the cancel button is clicked, it reads false again after CloseProgress, and a Step with no window open is ignored.